On compiled, sealed maps, looking through a portal into area 0 hands the view to every other copy of the map in the scene. Those copies then get drawn even though the outside of a sealed map is solid and nothing beyond it can be seen. Only maps that stand in open space, such as the generated ones, should pass views on to other copies through area 0. Sealed maps should treat area 0 as an ordinary room.

Today the portal flow treats area 0 the same on every map. When a passage leads into area 0 it enters the instance's own area 0 and also hands the narrowed view to the other instances. When the pass budget runs out, it marks the copy whole and hands off the full outermost frustum. That is right for generated maps, whose copies all stand in the same open area 0. On a sealed map, area 0 is a room walled in by solid space, and the hand-off draws copies that can't be seen. I'll decide once per map, in bindMap, whether area 0 is the outside. To do that I probe the eight corners of the bounds, pushed out by a small margin, and check whether any of them lands in area 0. A map compiler leaves the outside solid, so on a sealed map none of them should.

There are two edge cases. Empty bounds, or no map at all, default to open, which keeps the old hand-off; that way we may draw more but never less. A single-area map with no tree reports area 0 everywhere, so it reads as open too. The flow's two hand-off sites have to check the new instance flag. flowFromCamera's comments also need updating, since area 0 of a sealed map now counts as a room. Tests should pin down three things: a sealed map no longer enters other copies through area 0, a generated map still does, and exhausting the pass budget hands off only when area 0 is open.